On machines with the widest vector steps, pair lines are written eight at a time, but any run shorter than eight lines, and the last few lines of every longer run, still fall back to the line-by-line path. The same happens to lines close to the end of the output buffer. Short runs are common, so much of the output never gets the fast path. Also, working out each run's line lengths reads the prepared pieces, which pulls them into the cache even when the wide path never uses them. I want those leftover lines written by the wide path too, with byte-identical output.

Right now `put_pair_lines_eight_at_a_time` runs one loop. While at least `kWideLines` lines remain and `end - out` is at least `room_needed` (a store's line bytes plus a whole `kWideBytes` register), it builds a register of spellings from two 256-bit loads and writes two full 512-bit stores. Whatever is left goes back to the caller. The caller only calls it when `run.lines >= kWideLines`, so short runs never use it. Every run ends with up to seven lines on the slow path, and so do lines near `end`, because the full-width stores would write past it.

AVX-512 masked byte stores fit this tail well. I can build the same step register and write only the bytes of the lines I actually have. Masked-off bytes are not written and do not fault. That removes both limits at once: lines fewer than eight, and lines near `end`. The scalar path writes exactly those bytes for those lines anyway, so a masked store writes nothing the caller would not. Probably the caller already guarantees room for `run.lines` lines, and I should confirm that. The other option, a second loop with narrower unmasked stores, would still overrun `end` and would need its own permute tables, so masking is simpler.

The bytes of a step are `step_lines * line_length`. The first store takes up to `store_bytes` of them, and the second store runs only when more remain. The mask helper must not shift a 64-bit value by 64, which is undefined, so it returns all ones at `kWideBytes` or more. I will pull the load-pair construction into a small helper so the whole-store loop and the tail loop share it. The whole-store loop will also index the table by `written` instead of stepping two pointers, so both loops compute positions the same way.

The loads are not masked. A 256-bit load of spellings reads seven numbers past `first`. The second load starts seven before `second`. Near either end of the spelling table, a tail step could read outside it. In the tail, I stop and hand back to the caller when `first + kWideLines > kSmallNumberLimit` or `second + 1 < kWideLines`. The caller already handles any remainder, so stopping early is always correct. Once the function handles short runs itself, the caller's `run.lines >= kWideLines` condition goes, and only the `wide.layout != nullptr` check stays.

On the cache point, `pair_line_writer` gets `front_length` and `line_length` from the last byte of each `pair_line_front` and `pair_line_back`. When the widest steps do the writing, those pieces are never otherwise touched, so this read is wasted cache traffic. I can derive the lengths instead. The front is 1 plus `small_number_digit_count(i_small)` plus `between_.size()`. The line adds 1, the digits of `j_small`, and 1 more. These must match exactly what the pieces record. I need to check that against how the fronts and backs are built, because any mismatch shifts every following line.

Tests should compare the wide output byte for byte against the scalar path for several cases: runs of one to seven lines, runs that are not a multiple of eight, and runs whose tail spans one store and two stores. They should also cover runs ending just before `end`, with a guard region after `end` checked for untouched bytes, and first numbers close to `kSmallNumberLimit` and second numbers close to zero, where the early exit must trigger. One test should assert that the computed `line_length` equals the recorded length for every digit-count pairing and for empty and non-empty `between` text.